When `compile` reports a signal cell that is already taken, it names only the file and line, e.g. "L_1-.txt:4: error 16 …". Authors cannot tell which earlier record took the cell. The error should also give a column, and be followed by a note pointing at the record that took the cell, with its position.

Today the CLI test expects a single line, "L_1-.txt:4: error 16: the signal's cell is already taken (position 2800 m)", from a train file with two signals on the same cell. The reader knows which record set off the error, and it can record which record put an object in each cell when provenance is kept. I want the error to carry file:line:column, the column coming from the keyword field's place. I also want a second line, "L_1-.txt:3:1: note: cell 57 was taken here by the signal at 2800 m". To get that, the record reader has to keep provenance per cell: which place and which object put something there. On a taken-cell error it then adds a note that looks that up.

This follows from the reader work going on alongside. The reader now holds a DiagnosticSink and a keyword place, and CompileOptions gains DiagnosticOptions. So the note fits as an attached diagnostic and not as more text stuffed into the message. The test should pin down both lines exactly and in order: column 1 on both, the cell number, the earlier line 3. It should also keep checking exit status 2 and that the compiled files are still written when the check fails.